When a source track has a coarse time base, for example one that counts whole seconds, exported video and audio segments are cut only to the source's tick, not to the edit's real times. Segment starts and ends should land within a millisecond, whatever time base the source uses, so that edits stay accurate.

Today show() takes a source pts. It subtracts decoder.spanStart(), rescales from the stream's time base to the encoder's, and adds the segment's target start. The encoder's time base is just the stream's, and spanStart is the span start rounded to the nearest stream tick. So with a one-second tick, the frame on screen at the segment start is placed at a rounded time, and the output can only express whole seconds. The audio writer also derives its span edges from those rounded ticks. I want output times worked out from CMTime instead: the frame's tick becomes a source time, the span's exact source start is subtracted, the target start is added, and the result is converted into the encoder's base. That means show() takes an outputPts, and the header comment should say so.

When the source tick is longer than a millisecond, the encoder base has to be a thousand times finer, so every source tick is still a whole number of output ticks. The span ticks should round up, and seeking should round down so we still reach the frame on screen at the start. Tests should use a whole-second source cut at fractional times. They should check that segment starts and the final end fall within a millisecond, and that a span lying inside one frame still shows that frame.